Compressing small messages costs too much. Every piece, even one of a few hundred bytes, resets a full-size deflate stream with its large window and hash state, and that reset can cost more than the packing it supports. Small pieces should be compressed at a cost that fits their size. Large pieces should compress as they do now, and the output must still decode with the existing inflater.

Today deflateChunk keeps one thread_local Deflater per thread, built with deflateInit at kLevel, and calls deflateReset on it before every piece. That stream uses the default 15-bit window and the default memLevel of 8, so each reset clears state sized for large inputs. For a message of a few kilobytes that fixed cost dominates. I'll give each thread a second Deflater set up with deflateInit2, windowBits 12 (4 KiB) and memLevel 4, and use it when size is at most kSmallPiece (4096). Larger pieces keep the current parameters.

The Deflater needs a constructor that takes the size choice, with ready set from deflateInit2. Decoding stays unchanged. The zlib header carries the window size, and an inflater using the default window accepts any smaller one, so the single Inflater stays as it is. Tests should round-trip pieces just below, exactly at, and just above 4096 bytes, plus an empty piece. They should also mix small and large pieces on one thread, so a reset on one stream can't affect the other.